When files are encrypted or decrypted from the window or from the file-manager entries, an existing destination should be confirmed before it is replaced. The "/" command line must keep replacing without asking, even with "-ask", because scripts depend on that. When several files are handed over at once, each password prompt should say which file it is for. Today neither of these happens.

Today FileRequestOf fills the request with the source, the destination, kOverwrite and the raw container, and nothing in it says whether to ask before replacing. EncFile_Click and DecFile_Click pass the password plan as a bare {InteractiveMode(), confirm} pair, so every password question carries the plain application title. I want Form1 to hold two settings: askBeforeReplacing_, on by default, and nameFileInPrompts_, off by default. The request's confirmReplace becomes InteractiveMode() && askBeforeReplacing_. A new helper, FilePasswordPlan, builds the plan and sets its subject to the source's file name when names are wanted.

I could key everything off InteractiveMode(). But RunCommand should clear the setting explicitly so the script contract is stated where the command line is run. RunFiles turns naming on only when there is more than one file. On the flows side, Question takes the plan and uses kApplicationTitleFor when a subject is set, and Confirm passes the plan through so the retype prompt is named too. Tests should pin down four things. Interactive mode asks before replacing and the command line does not, even with "-ask". Both prompts carry the file name with several files. A single file keeps the plain title.